The validate and compile source tools build the full IR even though they only report diagnostics (compile also reports the version) and never look at the IR. That is wasted work on every call. These tools should only check the sources and still return the same findings. The ir and summary tools keep building the IR.

Today compileFromArgs always calls compiler::CompileSources and stores the whole result, and runSourceTool hands that to every tool. callValidate and callCompile only read diagnostics (and the version), yet they pay for IR construction. I'll give compileFromArgs a buildIR parameter. When it is false, the function runs compiler::CheckSources and copies only its Diagnostics into Result, leaving the IR default. I default the parameter to true in the header so any other callers keep compiling. runSourceTool gets the same flag explicitly: false for validate and compile, true for ir and summary. I'm not adding a separate check-only entry point, because the source count and error paths would have to be duplicated.

The flag assumes CheckSources yields the same diagnostics as CompileSources. The header comment claims this, but I should confirm it in the compiler. The extra callback for validate and compile must never touch Result.IR.

A test should run validate or compile and ir on the same erroneous and clean sources, and assert the same diagnostics and status for each.